The same power-of-two rescaling logic is written out by hand in several kernels: finding the exponent of a list's largest magnitude, then dividing every item by that power of two. The copies differ subtly. The logic should live in one place that every kernel uses, so that these paths behave consistently and can be tested once.

In scaled_fit I have a local lambda, exponent_of_largest. It finds the largest absolute value in a vector of doubles and returns frexp's exponent of it, or 0 when every item is zero. That is exactly what the shared helper in wide_double.h will provide. The helper takes a span of const double, which a std::vector<double> converts to, and it keeps the 0-for-all-zero behaviour. So I drop the lambda, include wide_double.h, and leave the call sites in scaled_fit using the same name. The local scaled lambda, which builds a Column, stays as it is, because it produces a different type.

The other kernels need more care. Some returned early on an all-zero list. Others used thresholds on the value, such as 0x1p-900 or 0x1p-300, and these become comparisons on the exponent. Tests should check that an all-zero input still fits unchanged. They should also check that columns with tiny or huge scales give the same coefficients as before.